When the main window asks the property sheet to play new voice messages, the messages page's own play routine is called at once, inside the main window's request. The sheet is not brought forward, so the messages can play while the page is out of sight. The list may also be stale, because new recordings only show up after the delayed once-a-second refresh. The wanted behaviour is that the voice messages page is shown while the new messages play, that playback includes messages that have only just arrived, and that both recording pages get the players they need when the sheet is created.

Today CQtPropertySheet::Create adds a bare CDlgMessages and a bare CDlgConversation to the sheet. PlayNewMessages looks up the voice messages page with a dynamic_cast and calls messages->PlayNewMessages() straight away, on the main window's call stack. That walk runs modal players. So a nested modal loop starts while the main window's message is still being handled, and the sheet itself may be hidden or showing another page. The pages also rebuild their lists through a delayed refresh, now held in m_refresh, which calls RebuildList. A walk started right after a recording arrives can therefore run on a list that is missing the newest messages.

In PlayNewMessages I first bring the sheet up on kPageVoiceMessages with ShowSheet(true, ...). Then I defer the walk with QTimer::singleShot(0, messages, ...), so it starts from the page's own event queue once the current message has returned. Inside that lambda I call RebuildList() before PlayNewMessages(), so the walk sees the current recordings and does not depend on a pending refresh. Using the page as the timer's context object means the callback is dropped if the page is destroyed first. I considered just forcing a rebuild inline and playing synchronously, but that still nests the modal players inside the caller's handling. The early returns stay for a missing sheet and a missing page.

The pages now take a player runner, so Create builds each page, calls SetPlayerRunner with MessagePlayer or ConversationPlayer from page_player.h, and then adds it. A test should check three things when PlayNewMessages is called: the sheet is shown on the voice messages page, the walk does not run before control returns to the event loop, and a message added just before the call is included even while a refresh is still pending.